Several bench tools each carry their own copy of a routine that reads resident and peak resident memory from /proc/self/status. The map bench reads VmRSS and VmHWM, and two other benches read only VmHWM. The copies differ slightly and will drift further apart. I want one shared way to read these values so that every bench reports memory the same way. The JSON output should stay as it is today.

In this bench file, statusMB takes a key such as "VmRSS:" or "VmHWM:", scans /proc/self/status for the line that starts with that key, and converts the kB value to MB. It returns -1 when no line matches. benchLargeMap uses it three times: once for the baseline RSS before setMapSize, and twice for the rss_mb delta and peak_rss_mb fields. Two other bench files each define their own peakRssMB, which hardcodes "VmHWM:" and substr(6). The underlying need is just to end the duplication. I move the key-taking form into a support header, processStatusMB, because it covers both the RSS and peak cases. A peak-only helper would not serve the map bench. The other benches can call it with "VmHWM:".

The -1 fallback has to survive the move, because callers on systems without the status file rely on it. Note that rss_mb subtracts two values, so two -1 readings give 0 rather than -1. That is the current behaviour, and I am not changing it here. The <fstream> include and other leftovers may no longer be needed once the local helpers are gone, so that is worth checking. A small test of processStatusMB should confirm that VmHWM comes back non-negative on Linux and that an unknown key returns -1.